The site name check protects only "site", "usrlist", "usrplot" and names ending in "_isp". A site file is stored in the matrix folder, so a site named like one of the program's own files there, such as the sites tree, the built-in lists or plots, or a versioned matrix table, would probably collide with that file. Every file the program keeps in its folders should be refused as a site name, in any letter case, and the list should stay correct as files are added.

Today `SiteNameProblem` hard-codes four reserved cases, while the program's file names are scattered as literals. They appear in `CMatrixCatalog` (the `"Varlix_%3.3d_..."` names and the Languages, VisibilityBits, ErrorBits and StatusBits kinds), in the copied kinds of the DMX build, and in `CCrashReport` (`usrlist.xml`, `usrplot.xml`). Nothing ties these together, so the site rule cannot know them. I will put every name in one namespace beside `CFolders`: the fixed names plus the version kinds. The version file builder moves there, and the catalog, the DMX build and the crash report take their names from it. A predicate then decides whether a file name is one of them, ignoring case. The site check builds the site's file name with `SiteFileName` and asks that predicate, rather than growing another hand-kept list that would drift.

Versioned names need care. Listing all 999 versions is wasteful. A loose prefix match would also refuse names the program never writes. So I read the number after `Varlix_`, rebuild the name with the same `%3.3d` formatting, and compare. `Varlix_3_...` and `Varlix_0003_...` then rebuild differently and are not reserved. A digit run too long for `toInt` fails the conversion and yields false. Tests should pin down each fixed name in mixed case, a three-digit versioned name for each kind, the unpadded and over-padded forms, and unrelated names. At the site level, "usrlist" and "usrplot" must still be refused, which probably depends on the extension `SiteFileName` adds, and that still needs a look.